Scenario scripts can only set a field's text wholesale, which bypasses the field's validator. Number fields now turn a comma into a point and announce refused input in the status bar. Scenarios need a way to type keys or paste into a field the way a planner would, so the field's own rules apply and those behaviours can be exercised.

Today ScenarioPlayer::act handles "type" by calling setText on the QLineEdit. That goes straight past the validator: nothing is refused, no comma becomes a point, and inputRejected never fires. So a scenario cannot show the new number-field behaviour or the status-bar message. I want two new actions. "keys" moves the cursor to the end with end(false) and sends one KeyPress per character through QCoreApplication::sendEvent, so QLineEdit runs its normal key handling and the validator judges each key. "paste" selects all and calls insert, which probably also goes through the validator, as a real paste over the whole text would. I leave "type" as it is, for setting a field outright. I need QKeyEvent for this.

A test scenario should pin down four cases. Keys with a comma end up showing a point. A letter is refused and leaves a message in the status bar; statusText now returns the passing message when there is one. A paste of invalid text leaves the field unchanged. Input over the maximum length brings the "at most" message.